The check that refuses a phonebook entry before writing it to a handset duplicates the check the entry editor applies. The two copies could drift apart, and they already test the fields in a different order. There should be one rule for what can go into the handset's write command, so the editor and the writer always agree.

Today WritePhoneBook runs every stored entry through a local helper, unwritable. It tests the number with dialStringProblem first, then the name with quotedFieldProblem, and returns an optional QString. PhoneBookEntry::userProblem applies the same two checks to the Windows-1251 encoding of what the user typed, but it tests the name first and tags the result with an InputField. That leaves two statements of one rule about "at+cpbw=...". I will move the rule into PhoneBookEntry as a static function taking the name and number as byte views. userProblem will call it after its length checks, and WritePhoneBook will call it with entry.Name() and entry.Number(). Those already went straight into the field checks, so they are presumably bytes already.

The writer then reads problem->text, and the refusal message keeps the form "The phonebook's %1 cannot be written: %2 Edit it first." One visible shift is that an entry with both a bad name and a bad number now reports the name. A test should pin that order, and it should check that an entry read from another handset with a quote in its name is refused before anything is sent.